The deal generator can write sets as PBN, plain text and HTML, but not in the LIN hand-record format that Bridge Base Online and many analysis tools read. Users who want to load a generated set there have to convert it by hand. Please add a "lin" output format that writes one line per board with all four hands, the dealer, the board title and the vulnerability, and names its files like the other archive files but with a .lin extension.

Formats are looked up by name through findFormat, and each one supplies an extension that is added to the set's archive name: "Sep-09-A" plus ".pbn", "Jan-01-M" plus ".html", and so on. So LIN needs its own registered entry with the extension ".lin" and a writer of its own. I don't want to reuse the text or PBN writer, because LIN puts a whole board on one line. That line is made of pipe-delimited tags: qx with the board number, md, rh, ah with "Board N", sv, and pg. The md value begins with a dealer digit, where 3 means North and 1 means South, and then lists the hands South, West, North, East. East has to be written out in full, not left for the reader to work out. Within each hand the cards go high to low and ten is written as T. A suit letter still appears when the suit is void, as in "S974HAQ8643DCK986". Vulnerability takes the LIN letters: o for none, e for East–West, and presumably n and b for the other two cases. The dealer and vulnerability must follow the usual board rotation.

Lines should end with CR LF even when the caller passes "\n" as the line end, since LIN readers generally expect that. In the test I write set 1000100006 with "\n" and split the output on "\r\n". I expect 24 lines, and I check the exact text of boards 1 and 3, which together cover North and South as dealer, none and E–W vulnerability, and a void. I'll also add a check that the file name comes out as "Jan-01-M.lin".